Out-of-range readings (overloads) are not handled properly in the chart. The line is drawn through them as if they were ordinary values, so it runs off to points that mean nothing, and nothing shows that the meter was overloaded. I want the line to break where overloads interrupt it. Two readings with only overloads between them should still be joined when they fall in the same pixel column. A lone reading between overloads should show as a dot. The plot's top edge should be marked where readings went above the range, and the bottom edge where they went below it. All of this must stay fast on very long captures.

Today the polyline builders, appendAllVertices and appendColumnVertices, cover view slots 0 .. count - 1 in one go. PolylineGeometry::x(k) places slot k at k * xStep + left, and nextColumnStart jumps ahead using the estimate (x + 1 - left) / xStep. Nothing here knows about overloads, so every slot gets a vertex. To break the line I need to build it as several polylines. The simplest way is to call the existing builders once per piece, and for that each call needs to know which view slot its slot 0 stands for. Otherwise a piece that starts at slot 40 would be drawn from the left edge. So the geometry gets a firstSlot offset that x() adds. The estimate in nextColumnStart must then subtract it; if it didn't, the jump would land firstSlot slots too far and be either refused or walked back.

The joining rule works per column, not per reading. A piece runs from a non-overload slot. Then I look for the next overload o, the last good slot a = o - 1 before it, and the first good slot b after the run of overloads. If b is out of view or g.x(a) differs from g.x(b), the piece ends at a. If they share a column, the whole column is joined, and whether the piece goes on depends only on the gap after the column's last good reading. That is lastOtherAtOrBefore of the column's end, compared against firstOtherAtOrAfter of the next column. Each step costs a few searches on the overload set, so the work is bounded by the columns rather than by the readings. That matters with millions of samples. Filtering vertices reading by reading, or teaching the builders themselves to skip overloads, would cost per reading and tangle two concerns. One thing still needs a look: a joined piece spans overload slots inside a column, so what the pyramid holds at those slots decides whether a column's min/max is affected.

The overload searches answer in absolute indexes and use npos for "none". I convert them to slots relative to first, mapping npos, anything before base and anything at or past count to -1 or count. Overloads at the very start are skipped by starting at otherFrom(0). Overloads at the end close the last piece. A view that is entirely overloads gives no pieces, and without overloads there is exactly one piece, as before. An empty count or a negative first returns nothing.

For the edge marks, overloadColumns walks from one overload to the next using firstAtOrAfter. It finds that overload's column with nextColumnStart and asks anyAbove and anyBelow over the rest of that column. Then it jumps to the next column, so each column is reported once, left to right. drawOverloadMarks clips to the plot and fills arrowheads at plot.top() and at plot.top() + plot.height() - 1, pointing outward. Columns no farther apart than overloadMarkSize merge into one stretched mark, so dense overloads don't turn into a sawtooth. drawPieces draws each piece, quickly or not, and draws a piece whose vertices are all one point as a point when dotSingles is set.

Other parts change with this. The header gains the declarations and firstSlot. The time-axis series builds its own pieces from overloads, and polyline() becomes the first piece of that with no overloads. The chart widget has to call the new drawing in place of the single polyline.

Tests should pin down several cases. Without overloads, the one piece must match the old polyline exactly. An overload between readings in different columns must split the line. The same gap inside one column must stay joined. Pieces must sit at their true view x because of firstSlot. Leading, trailing and all-overload views need checking. overloadColumns must list each column once per side. A single reading between overloads must come out as a one-vertex piece drawn as a dot.